Run/Plot > Hourly Check... does nothing in the running program. Its form and its core logic exist, but choosing the item never opens the EPW file dialog, the check table or the monthly plot. Users need the item to actually run the hourly check of the monthly method.

main() builds the frame and then wires each command group by calling a connect function for it: dialog commands, study commands (the parametric study and monthly plot), then print commands. The hourly check has its own commands header and presumably its own connectHourlyCommands, which the test calls on the frame. But main never calls it, so in the real program the HourlyCheck1 action probably has no handler. I'll add the include for gui/hourly/hourly_commands.h and call connectHourlyCommands(frame) right after connectStudyCommands, alongside the other connect calls and before the command-line arguments are handled.

I am not putting the wiring inside the study commands. The hourly check is a separate module, and keeping one connect call per group matches the existing pattern. The test fixture wires it the same way. The new test covers the behaviour: the item follows MonthlyPlot1, has help topic 704, and frame->hasCommand is true for it. It also checks that the dialog proposes the shipped EPW and that the table matches the core's output. I will not write a separate test for main itself. I should still check whether the return value of connectHourlyCommands needs to be kept alive, or whether the frame owns it.